When a chain reports more chips than its detected machine type's row has, the chain is accepted and testing goes on. The chips past the row's count are never read afterwards, so they go untested and the board can pass with chips nobody checked. Such a chain should fail as a chip-count error, the same way an impossible count does. The E9 report should show the chip count the machine type expects, not the raw count.

Today bist_and_get_chipnum gets the count either from c->chip_num (chip types 14 and 15) or from kmx_cmd_bist_start. It rejects counts below 1 or above 169, then maps chip type, count and mode to a machine type through machine_type_for. When the machine type is known, the function logs it and calls chip_count_hook. The mapping does not always follow the count exactly, and the row's chip count is what later steps work on. So any chips beyond that row are skipped without any error. The fix is to compare the detected count with the row's chip count. If it is larger, I set chip_num_wrong, point failing_chip at the first chip past the row (row_chips + 1), log both numbers with the model name, and return 0 before chip_count_hook runs. I am not changing machine_type_for to refuse these counts, because other callers probably rely on its mapping.

To do this I need a small accessor that reads the row's chip count and returns 0 outside the table. The machine type also has to be kept on the chain. I reset it to unknown at the start of the function and set it once the type is resolved. Then the E9 report in pick can print the expected count from the stored type instead of c.chip_num. I want the stored type reset first so that an earlier early return does not leave a stale value behind. A test should cover three cases: a count equal to the row passes, a count one above the row gives E9 with failing_chip = row + 1, and an unknown type still fails as before.